When a room or guest move fails to re-set a pending wake-up call, or fails to save the moved message count, the error trace names a shared helper instead of the move that ran. Traces should name the calling move, moveRoom or moveGuest, so support can tell which move failed.

Today takeOverStay_ passes PL_FUNC to wakeupsMove_ and uses it in its own save-failure trace. So every failure in the taken-over stay is reported under takeOverStay_, whether moveRoom or moveGuest called it. Both moves share this helper, so the trace no longer shows which one failed. I could look up the caller some other way or duplicate the helper in each move. The simplest fix is to have each caller pass its own PL_FUNC as a function argument, the same way wakeupsMove_ already takes one. takeOverStay_ then forwards that name to wakeupsMove_ and uses it in its save-error trace. __LINE__ still points inside the helper, which is acceptable.

The header declaration and its comment need updating, and both call sites must pass PL_FUNC. A test should run both a room move and a guest-level move with a wake-up call whose event time is invalid. It should check that the "Error moving wakeup call" trace line contains CommandMove::moveRoom( or CommandMove::moveGuest( respectively.